Tests that use the temporary-directory helper can leave the process's working directory inside a folder that has since been deleted. The program under test changes into the folders it is handed. Each temporary directory should restore the working directory it found, so later tests don't start from a vanished folder.

Today TempDir's constructor makes a fresh directory with mkdtemp. The destructor adds owner permissions and calls remove_all on it, all with ignored error codes. The program under test moves into the folders it is given, because setup.ini lives beside the executable. So a test can end with the process's current directory sitting inside m_path. After removal, every later relative path or absolute() call in that process resolves against a folder that no longer exists. The entry point now reports exactly that case as a failure, so this would show up as spurious test failures.

I'll record current_path at construction in a new m_workingDirectory member and restore it in the destructor before removing anything. Restoring first also matters because the process may be sitting inside the tree being deleted. Both calls take error codes. If the starting folder is already gone, the recorded path is probably empty. The restore then fails quietly rather than throwing from a destructor. A test should show that after a scoped TempDir the working directory equals what it was before, even when the code under test changed into the temp folder.